The shared helper kit for building windows is named as if it only serves dialogs, yet every form and test uses it. Rename it to a general UI header and namespace across the project. Keep behaviour the same, so the name matches how the helpers are actually used.

This header, the folder-picker form TFmSelfPath, includes "dialogs/DialogKit.h" and reaches into the dlg namespace. It uses dlg::ResultNone for ModalResult, and dlg::GetText and dlg::IsChecked for FolderName and WithSubfolders. The same helpers (Px, Logical, MakeLabel, MakeEdit, CentreOnScreen, UiFont and the rest) are also used by the setup form and the tests. So "dialog" is a misleading name for what has become a general Win32 UI toolkit. I rename the kit to "ui/Kit.h" and the namespace to ui. I don't add an alias, because that would leave two names for one thing.

This is a mechanical rename with no change in behaviour. Every include and every dlg:: qualifier has to move at once: this header, the form source, the setup form's TSpinEdit and Create code, and the FolderPicker tests. Otherwise the build breaks. The existing tests still check the window title, the subfolder checkbox default, and the path and name text. Those should pass unchanged, and that is the check that the rename changed nothing else.